The app has no way to clean a user's disk: leftover browser disk caches and the trash just pile up. Add a disk-clean window. It should find those caches and show each entry with its status as it is deleted, offer to empty the trash, and report success, using the app's string table for its text.

The string-id header only covers the windows that exist today, such as the USB vaccine entries up to kVaccineReadMe at 252. A clean window needs its own ids: a title, the content and status column headers of its list, the start button, a per-entry "cache deleted" line, an empty-trash option and a success message. The vaccine group uses a contiguous block; the new group does not, sitting at 288 and 297–302. These ids must match entries in the string table itself, which I still need to check or fill. They must also stay below the 901 range kept for window texts.

Browsers keep their disk caches under the XDG cache folder, so the path helpers gain CacheHome. It resolves XDG_CACHE_HOME or ~/.cache in the same way as ConfigHome and DataHome, so a relative value is ignored. TempHome has to create and export that folder so tests never touch the real cache. A test should pin down that the window resolves and shows these ids, and that cleaning deletes only entries under the temp cache home.